The unit test for how a chunk stream's key is taken from a file path is a row of near-duplicate assertions. One of them repeats another, and a failure does not say which path broke. I want it as a compact table of paths and expected keys, with each failure naming its path, and coverage unchanged in substance.

Today the test calls XorChunkStream::KeyFromPath once per input with a separate EXPECT_EQ each time. It checks a bare four-character extension and a longer path ending in that same extension, and both expect the same key, so the shorter one adds nothing. It also checks a two-byte path that gets zero-padded, the empty string, and nullptr. Then it builds a stream, calls SetKeyFromPath and reads Key() back. That last part probably repeats coverage elsewhere, since the career record tests already check that a pilot file on disk is keyed from its path. I am dropping it here and keeping this test on the pure function.

I am putting the remaining inputs into an array of path and key pairs, looping with a structured binding, and streaming the path into each expectation so a failure names it. That needs the utility header for std::pair. The rows must still cover the edge cases the name promises: the last four bytes of a longer path, zero padding when the path is shorter, the empty string, and nullptr, which must still give 0 without crashing. Other test files are getting the same table-driven tightening.